The graph window class has grown too large. Its public interface mixes a lot of unrelated jobs. Adding, deleting and redrawing text annotations, and setting the text and axis fonts, font scaling and the print scale, all sit directly on the window next to zooming, slots, layout and painting. That makes the window hard to read and hard to test. The wanted outcome is to reach annotation handling and font settings through their own focused parts of the window, with behaviour unchanged. Every caller and test that uses these operations, including the pane graph window tests, should keep passing.

Today CGraphWnd declares AddTextAnnotation, which returns 0 when done and 255 when refused, and DeleteTextAnnotation, which takes a 1-based position and a repaint flag. It also declares RedrawAnnotations, and on the font side SetTextFont, SetAxisFont, SetScaleFonts (which returns the previous value) and SetPrintScale, all as members of the window itself. The window already splits some concerns out through private interfaces, IZoomedWindow and ISlotsWindow, with AfterZoom and AfterShownCountChange as hooks. That existing shape is the obvious model: move annotations into a GraphAnnotations object and fonts into a GraphFontSettings object. Each object talks back to the window through a narrow interface, IAnnotatedWindow and IFontedWindow, which CGraphWnd implements privately.

I'd rather follow that pattern than leave the methods on the window and add more comments. It shrinks the window's public header. It also lets each helper be tested against a small interface instead of a whole QWidget. The helpers need a few things from the window. ClientRect becomes an override, so it is probably part of one of the new interfaces. A new AfterFontChange hook is there so the window can rebuild layout and repaint after a font change. PaintRect and PlotClip leave the window's private section, so they probably move to the helper or are reached some other way. I still need to check where each of them ends up and that nothing else calls them directly.

The moved methods must behave exactly as before. The refusal code for an empty window or a time outside the samples stays 255. Delete still returns false for position 0 or for a position past the end. SetScaleFonts still returns the previous value, and only rebuilds both families when apply is set and the value actually changed. The print scale must still enlarge fonts and pens while it is above 0, and give the window its own fonts back at 0. If a deleted text was the last one hit, the texts helper still has to clear that hit, as the texts tests expect.

Callers change mechanically: wnd.AddTextAnnotation becomes wnd.Annotations().AddTextAnnotation, and wnd.SetScaleFonts becomes wnd.FontSettings().SetScaleFonts. That covers the pane graph window tests, the texts tests, the growing-file pane test and any fixture that seeds texts. The existing assertions already pin down what matters: the scale-fonts value read back after loading and applying display settings, annotations landing at 0, and hit-testing and deleting through the shell. Keeping them unchanged apart from the accessor is the check that behaviour did not move.